The batch decoder works well for recordings with a single layout, but we now need a second decode path: compiled programs that sort each packet of a recording by type and then decode each type's numeric columns, plus a fixed packer and calibration. That path needs the same column-type choice, encoding conversion rules, buffer holding, int64 index checks, threading split, failed-row compaction and packet-buffer allocation the batch decoder already has. Today all of that is private to the batch decoder, so it would have to be copied. The existing batch behaviour must stay exactly as it is.

Right now almost everything useful in this file sits in an anonymous namespace. That includes the Column enum and the kDtypeCodes table, column_of, the convert_for switch and its integer_convert and float_convert helpers, HeldBuffer, hold_index_array, check_geometry, and the thread splitting inside decode_in_threads. The compaction of failed rows is written inline in decode_held, and the zeroed output allocation is inline in pack_many. The new program engine needs all of these. Its fused_kernel takes a batch::Column and picks a kernel per encoding, column and byte order, to run "the batch engine's convert loops". If I copied these pieces, two copies of the encoding-to-rule mapping and of the threading policy would drift apart.

The Column enum and dtype codes move to a shared header, and HeldBuffer moves to python/buffers.hpp, which this file now includes. column_of, convert_for, check_geometry, hold_index_array and drop_rows move out of the anonymous namespace so the header can declare them. The purely local helpers, such as unsigned_for, is_text, is_unimplemented, strided_for, fail_value, ColumnBuffer and packet_error, stay private. To do that I close and reopen the anonymous namespace around the exported functions. The exported functions then have external linkage in fieldloom::batch, so their names must not clash with anything else in that namespace. That needs a look.

The convert_for switch is the part most worth sharing, but not as it stands. It bakes in convert and check_only as the outputs, while the new engine wants its own fused kernel for each (Rule, Out) pair. So I pull the mapping from encoding and column to a pair of Rule and Out types into a with_rule helper that takes a templated lambda. convert_for then becomes a short lambda picking check_only or convert. The mapping has to stay as it is now: Unsigned, the three signed forms, the four BCD variants, the three IEEE widths to float, and everything else to rule::Zero. For integer columns, U8 to U64 and I8 to I32 keep their exact types, and the default case falls to int64. For float columns, F32 gives float and anything else gives double.

The threading moves into in_threads, given the count, the chunk size, the thread count and a callback over a range. It has to keep the current policy. Threads are capped at the number of chunks, and one thread or fewer runs inline. Each thread gets whole chunks, so no two threads write the same cache line of a column. The last range always runs on the calling thread. If reserving the worker vector throws bad_alloc, or starting a thread throws system_error, that range runs inline instead.

drop_rows keeps the present semantics. It starts at the first failed row. A failed object slot gets None in place of its value, while surviving object slots are swapped forward, so references are neither lost nor doubled. Other columns are moved down with memcpy at the item size. zeroed_packets takes over the overflow check of count times stride against PY_SSIZE_T_MAX, the zero fill and the out pointer. pack_impossible still raises MemoryError here, and a count of zero still returns empty bytes before any allocation. I need to check that zeroed_packets also reports overflow as MemoryError.

Tests should pin down that batch output is unchanged: dtypes for each encoding and width, values, and refused rows. Failed rows with object columns should be compacted with correct reference counts. Results should match between one thread and many, including counts that are not a multiple of the chunk size. pack_many should give MemoryError on a stride overflow, and index arrays with the wrong format or more than one dimension should still get the same TypeError.